The alpha copy operations (CopyAreaAlpha, CopyAreaAlphaKeyed, CopyAreaAlphaMask, CopyAreaAlphaMaskModulated) each refuse bad calls in their own order. Some refusals happen before the source is converted to the destination's pixel format and some after, which is visible to callers because the source's format changes even when nothing is drawn. None of this is pinned by tests, and neither is FillAlphaMap's rule that it never converts its map and draws nothing when the map is disabled. I want tests that fix this observable behaviour so that refactoring cannot change it silently. The test helper for one-row descriptors, which several test files currently duplicate, should be shared.

At the moment this test file defines its own Strip, a w×1 descriptor filled with native values, inside its anonymous namespace. Another test file has an identical copy. The shared test support header already provides AreaRequest and CheckRandomAreas under KZ::Graphic::Test, so I move Strip there and pull it in with a using-declaration. That lets both files drop their copies. Nothing about Strip's behaviour changes.

The real gap is the argument checking in the alpha operations. When the source's format differs from the destination's, these calls convert the source in place first. The order of that conversion relative to each refusal is something a caller can see: a refused call can still leave the source in the destination's format. For example, CopyAreaAlpha with alpha 0 returns before converting, but with a disabled source it converts and then refuses. CopyAreaAlphaKeyed converts even when alpha is 0. The mask variants refuse a missing mask, a wrong-size mask, or a mask with no pixel memory before converting, but a disabled source only after. I want one table-driven test that pins each of these pairs.

Every case must draw nothing, so the test checks two things. First, the destination keeps its 0x1234 pixels. Second, the source format is either RGB565 (converted) or still RGB888. I use an RGB888 source and an RGB565 destination because the two formats differ, which makes conversion detectable. The good mask is an Indexed8 strip of 255s, so a case that wrongly went ahead would visibly change the destination. The bad variants are a three-wide strip for the wrong size, an RGB565 strip for the deep mask, nullptr for no mask, and an Indexed8 descriptor attached with a null pointer for a mask without pixels. I pin the deep-mask and no-pixels refusals only for plain CopyAreaAlphaMask, and the modulated variant gets the other refusals. Each expectation is streamed with the op and refusal so that a failure names its case.

Setting up a disabled source is awkward. There is no public way to disable a descriptor and still keep its pixels, and I don't want the test to depend on whatever publicly sets that flag, since that may also drop the data. So I add a small Switchable subclass in the test's anonymous namespace with a Disable() that sets m_disabled. This relies on m_disabled being accessible to derived classes, probably protected, and I need to check that in ContextDescriptor's header. Subclassing keeps the descriptor's data and format untouched, which is the point.

FillAlphaMap needs its own test. The map is an Indexed8 Switchable with two 255 bytes, drawn onto an RGB565 strip in white. The map has to stay Indexed8, because it is read as alpha bytes and must never be converted to the destination format. The first pixel has to become 0xFFFF. Then I disable the map and fill in black, and the second pixel must still be 0xFFFF, which shows the disabled map is refused.

These tests pin current behaviour rather than fix anything. If any expectation fails against the present code, I take that as a sign I misread the order, and I need to recheck the operation instead of bending the table.